A DELETE that removes many rows from an indexed table is slow, because each row's index entries come out of every index by a separate descent from the root. Deleting should cost less per row, while failures, row counts and index contents stay exactly as they are now.

Right now exec_delete loops over the rows that rows_to_change found. For each one it calls note_work, calls writer.remove (which deletes the row and then index_deleted_row, one tree_remove per index), and bumps rows_affected. That means a descent per row per index. I want to hand the whole span to the writer instead, so that RowWriter can delete the rows of one page and then strip their index entries together, sorted, one leaf at a time. That work lives in RowStore::index_deleted_rows and BTree::remove_each. I batch in the writer and not in the executor loop because only the writer knows about referrers_. When some key refers to the table, constraint checks probably read it between rows, so that case has to keep the old row-at-a-time path.

The edge cases are all about failure. If note_work or delete_row fails partway through, the rows already deleted must still have their index entries removed before the error comes back. rows_affected has to count exactly the rows that were deleted. An index failure on an earlier run has to take precedence over a later row's own failure. found.failure is still returned after the writer's status. Tests should cover a DELETE over many pages with several indexes, checking the index contents afterwards, a stop injected mid-page, and a referenced table taking the unbatched path.